Setting a tuning record from an empty stored block (no bytes, zero length) passes a null pointer to memcpy. Fuzzing found this and the sanitizer build reports it. An empty block should simply leave the record all zeros, for both the octave and the scale tuning data.

Today setRecord in both TuneOctData and TuneScaleData zero-fills the record. It then calls memcpy with the given pointer and the smaller of length and the record size. When the stored block is empty, the bytes pointer can be null with a length of 0. Passing null to memcpy is undefined even for a zero count, and the sanitizer flags it. The fix is a guard around the copy so memcpy only runs when length is greater than 0. Since fill(0) comes first, an empty block leaves a fully zeroed record, which matches how short records are already zero-filled. I'd rather guard on length than on a null pointer. A non-null pointer with zero length is harmless anyway, and a length check covers both cases with one rule.

The typed test already runs for both tuning types, so I'm extending the short-and-long record test. It now sets a record of nullptr with length 0 right after a short record has left nonzero bytes. It then checks that every byte is zero, which shows the earlier contents are cleared. The fuzz harness also gets changed to decode input through XmlTextFormat::decode, so it matches how stored documents reach the readers.